The inflate budget for compressed values is fixed at a multiple of the stream's own size, and callers cannot tighten it. A fuzzer or a small machine needs a lower ceiling, so a book that would inflate past it fails to load with "Out of memory".

Today, when ReadRecord meets a compressed value, it takes InflateBudget(Data.size()) as the budget. It subtracts what has already inflated since the last Reset and fails with "Out of memory" when the values would exceed it. That multiple comes only from the stream's size, so nobody outside can ask for less. I'll give TStrBin a plain InflateLimit field in which 0 keeps the old size-based budget, so every existing stream behaves as before. A nonzero value replaces the budget outright. It does not take the smaller of the two, which means a caller could also raise the budget. That is acceptable because the caller chooses it deliberately. The header comment on the "Out of memory" case needs to say this.

The stream is built inside TBookStore::ReadContainer, so the store needs its own InflateLimit, also 0 by default, and has to copy it onto the stream there. A test should write a book with a large, highly compressible body. With limits of 0 and 1 << 20 the book should load with "OK", and with 100000 it should fail with "Out of memory".